The design editor's benchmarks on the maximal design cover undo and redo, an Insert, a drop, an Apply, and the memory that 200 edits of history hold. They no longer fit the editor. They write item counts straight into the shared design and call a reset that has gone, but the editor is now the only writer of the design and hands out a read-only view of it.

The benchmarks should change the design only the way the application does. They should also time the other common edits together with their view update: drawing a shape, restyling a label, and deleting an item.

Today BM_Insert makes room for one more pump by setting `f.ctx.sheet.count(Kind::Pump)` to `kItemLimit - 1`, and afterwards sets it back to `kItemLimit`. BM_HistoryOf200Edits clears history with `editor.replace_design()`. Both depend on an editor built on an AppContext and a mutable `sheet()`. The editor now takes Messages and ItemBoxes. Its `sheet()` is const, and the only mutable route, `run_tables()`, is documented as the run's alone, handed over once when the run is built. Writing counts through the context is no longer possible, and it was never right anyway: it bypassed the history and told no view.

There are two ways to set up the fixture. I could abuse `run_tables()`, but that breaks the contract stated in the header, and the canvas would not learn of the change. The better way is the one the GUI tests use in their `edit_sheet` helper. I copy `editor.sheet()`, change the cells as a design file could hold them, and `load_design` the copy. That treats the setup as loading a design, which is what a file with those cells would do. I use the same call to put the limit back afterwards, so the fixture, which is shared by every benchmark, ends as it began. In BM_HistoryOf200Edits, `load_design(editor.sheet())` replaces `replace_design()`. It probably starts a fresh history as a load should; that is the point of calling it before each measurement, and I should confirm it.

For the new coverage, each benchmark times only the user's committing action and keeps the setup and the undo outside the timer. BM_DrawLine first makes room for one shape with `lines.line_count = kLineLimit - 1` and restores `kLineLimit` at the end. While paused, it runs "mnuproline" and makes the first click on the canvas. It then times the second click, which commits the shape and shows it, and undoes while paused. A small helper pairs the press and release into one click.

BM_RestyleLabel takes label 7's current style and calls `restyle_label` with it, since that is what Apply Text does after Edit text. The text alternates between two values on each iteration. Without that, a repeated identical style might change nothing, and an edit that changes nothing probably records no step, so the paused undo would remove something it should not. BM_DeleteItem runs "mnuedititem" while paused to enter delete mode. It then times a double-click on vessel 5's icon, which removes the item and its links and redraws, and undoes while paused.

One edge case worries me. In BM_DeleteItem I fetch `icon(Kind::Vessel, 5)` once, before the loop. If undo rebuilds icons rather than reshowing the same object, that pointer goes stale from the second iteration on. I need to check how the canvas restores a deleted item. If it rebuilds icons, I should fetch the icon inside the paused section. The same question applies less sharply to the canvas pointer in BM_DrawLine. I also need to check that delete mode is still on, or is re-entered cleanly, at the start of each iteration.

The header comment should list the new edit kinds. Beyond that, the pieces to pin down are these: every benchmark leaves the design and its limits as it found them, each timed step really produces one undoable step, and the undo after it returns the design to its starting cells. If that fails, later benchmarks measure a drifting design.